At program end, when a registered datafile cannot be committed, the failure is silent. The user never learns that their changes were lost, and the program still exits with 0. Also, if the bytes appended to the program hold a damaged datafile, startup goes on as though the program had no datafile. It shows the "standalone" notice or tries to navigate to a home page. The wanted behaviour is this: a failed save names the datafile, its namespace and the reason, and the exit status is nonzero. A damaged appended datafile is reported and not treated as standalone.

Right now `closeAllDatabases` returns void and commits every entry in registration order. Whatever a commit failure does inside it never reaches the caller. `DataCenter` calls it from its destructor, so neither `main` nor the headless `runCall` can learn of the failure, and both return 0. `loadAppendedDatabases` is void too. `scanAppended` walks the datafiles back from the end of the file and reports a damaged one, but that fact stops there. `main` then checks only `carriesDatafile` and chooses between the standalone message and navigation.

I'll make `closeAllDatabases` return bool. For each entry that fails I'll show a message built from a new template with `%s` for the path and `%n` for the namespace, followed by the reason. I'll keep going through the remaining entries rather than stopping, so every datafile that can be saved still gets saved. `DataCenter` gets an explicit `finish()`, which the destructor also calls. That lets callers read the result while the object is still alive. The second call from the destructor probably finds nothing left to commit, but I need to confirm that `closeAllDatabases` really releases its entries so no message appears twice. For loading, `scanAppended` gains an optional `bool* damaged` out-parameter, defaulted to null so `appendedDataLength` is unchanged. It sets the flag and ends the walk. `loadAppendedDatabases` returns false in that case, and `main` then skips both the standalone notice and navigation.

Tests should check three things. A datafile that cannot be committed produces one message naming its path and namespace, and exit code 1 from `runCall`. A program with a corrupted trailing datafile gets a report and no standalone message. Clean runs still exit 0.